The census table's test file checks more than it should. Beside the grid geometry and text placement checks, it has a pixel-by-pixel test that empty cells are plain row fills between grid lines. It also has a test that painting a value cell after a heading cell, with the same painter, gives the same pixels as the reverse order. Both overlap with what the main window's tests already pin down about heading and value row fills, and they make the suite slower and harder to maintain. Trim the file to what only it covers, and say where the fills are checked.

Right now the file has four kinds of checks on the grid. CellsAndGeometry covers cell contents and rectangles. TextsAreCentredInTheirRowColours covers where text ink falls. EmptyCellsArePlainFillsBetweenGridLines walks every pixel of three cells and compares each one to CensusGrid::fill(row), then checks that the grid line to the right of cell (0,0) is neither the header fill nor white. EveryCellSetsItsFullStyle paints cell column 3 in rows 0 and 1 on a gray image, once in each order, and compares the two images. That second test guards against painter state leaking from one census::drawCell call to the next. The fill colours of heading and value rows are also asserted from the window side, so the pixel walk repeats that work at a cost of many per-pixel assertions.

My plan is to drop both of those tests and keep the geometry and text-centring tests. I'll extend the file's opening comment to say the heading and value row fills are checked in the window's tests, naming mainwindow_test.cpp, so a reader knows where that coverage lives. I'd rather not merge the fill checks into TextsAreCentredInTheirRowColours. That test already depends on the row colours for its ink search, and folding in the full-cell pixel loop would just move the duplication. The same kind of trimming is going on in the help window, chart and main window tests.

Two things remain to confirm. The window tests probably check the fills but may not check that grid lines differ from the fills. The empty-heading case and the order independence of drawCell also lose their direct guard, so I need to make sure that is acceptable or covered elsewhere. The remaining tests must still build and pass unchanged, since they rely on the same CensusGrid helper and inkOf.